SolvaneVoice has two public per-sample render entry points. render only prepares the players' block values and then forwards to renderInBlock, which does the real work. The split adds API surface and a second name for one behaviour. We want a single render entry point, with the three-step path documented against it.

Today render calls preparePlayersForBlock and then hands off to renderInBlock. renderInBlock runs renderSource, returns (0, 0) when that reports an idle or just-released voice, and otherwise runs renderFilterSection with pendingFilterLevel and passes the result through finishSample. The header describes renderInBlock as the engine's per-sample call and explains the three-step path (renderSource, prepareFilterLane, finishSample) in terms of it. I plan to fold renderInBlock's body straight into render and delete the declaration. Keeping renderInBlock as a thin alias would only preserve the duplication.

Any caller of renderInBlock probably still needs a look. Such a caller would now go through render, which also calls preparePlayersForBlock every time, or it would move to the three-step path. The header comment has to say "render" and carry the note about the last updateForBlock's block values. The comment on setVoiceInstructionSet should also mention filter sections. A test should pin down that render still returns exactly (0, 0) for an idle voice and the same samples as before for an active one.